Pictures loaded from PNG and WebP files do not always come out in the right colours. A PNG that describes its colours only through gAMA, cHRM or sRGB chunks is treated as plain sRGB, and a grey PNG with a grey ICC profile is not converted properly. The colour description also rides on the image as a Qt colour space tag through fitting. Every format should yield the colours its file describes, converted to sRGB once the picture is small: the ICC profile where it serves, the other colour chunks of a PNG otherwise, and sRGB as a last resort.

Today LoadWithQt lets Qt's readers decide the colour space. For a PNG it keeps image.colorSpace() only when the chunk walk found an iCCP chunk, so a PNG with only gAMA and cHRM keeps its bytes. A WebP always takes whatever Qt gives it. That colour space is set as a tag on the QImage. FittedPicture saves it around FitToSize and sets it back, and LoadPicture takes it off again before ConvertToSrgb. The tag is only a way to carry the colours from the reader to the conversion, and it ties us to what QColorSpace can hold. A grey ICC profile on a grey PNG is one case where I would rather decide the handling myself.

The other loaders are moving to a colour description of our own. The HEIF loader now builds it from the ICC profile or the nclx code points, and the JPEG decoder is gaining ink handling. So PNG and WebP should hand the same kind of value back through an out parameter, as LoadHeif and LoadFittedJpeg will. The tag juggling in FittedPicture and LoadPicture can then go: LoadPicture keeps the colours in a local and passes them to ConvertToSrgb after the fit.

For that I stop relying on Qt's reading of the chunks and read them myself in the walk I already do for EXIF. That walk only covers chunks before IDAT or IEND, which is where PNG requires the colour chunks to stand. From iCCP I keep the inflated profile, but only when the chunk length is within LargestProfileBytes. I also note whether an sRGB chunk is present. I take gAMA only at exactly 4 bytes and cHRM only at exactly 32 bytes, read as big-endian 32-bit values. IHDR gives the colour type in its tenth byte when its length is 13. Types 0 and 4 have the low two bits clear, and those mark the picture as grey, so the profile is parsed against the grey model. In a WebP I keep the ICCP chunk under the same size limit. ICCP comes before EXIF in the extended layout, so the walk stopping at EXIF does not lose it.

Resolution order: an ICC profile that parses for the file's model wins. If it is missing or unusable, a PNG falls back to its gAMA, cHRM and sRGB chunks, and a WebP to the default profile, which is sRGB. One thing I have to check is that the chunk walk seeks to `at` for each chunk. Otherwise the new reads would shift where the eXIf read begins. Reading a colour chunk consumes nothing when the type is eXIf, but the loop's positioning still needs a look.

Elsewhere the change touches FittedPicture, which now forwards the out parameter to each loader. LoadHeif and LoadFittedJpeg need matching signatures. ColourSpaceFromIcc loses its PNG and WebP callers. While I am in PictureTypeOf, the second member of PictureType goes away, and .jpg and .jpeg fold into one branch. I still need to confirm nothing else reads that member.

Tests should cover these cases. A PNG with only gAMA, or gAMA plus cHRM, is converted rather than left as stored bytes. A grey PNG with a grey iCCP is converted correctly. A corrupt or oversized iCCP falls back to the PNG chunks. Chunks of the wrong length are ignored. A WebP with an ICCP chunk is converted, and a WebP without one keeps its bytes. LoadPicture still returns sRGB bytes with no colour space tag left on the image.